The picture cache decides which files in its folder are leftover temporaries of an interrupted save by matching a name pattern of its own. That pattern copies the naming format the atomic-save code uses. If that format ever changes, the cache stops recognizing its leftovers and handles them wrongly. The cache should defer to the save code's own definition of what a leftover temporary is.

Today IsOwnFileName keeps a static QRegularExpression for "." name "." random ".tmp" and takes the captured inner name as the saved file. It then checks that name against the index name or IsPictureName. The pattern is a copy of how createTemporary in the atomic-save code builds its temporary names, and only a comment links the two. Nothing makes them change together. So the knowledge belongs next to the code that writes those names. A function beside SaveFileAtomically can take a file name and return the saved name, or an empty string when the name is not such a temporary. createTemporary gets a comment pointing at it, and the cache calls it.

The cache keeps its own logic. An empty result means the plain name is tested as is. An "is temporary" flag would be a weaker interface, because the cache needs the inner name. A test should run a real save and check that the temporary seen during the body maps back to the target name. It should also check that near-misses map to nothing: no leading dot, a missing suffix, an uppercase random part, or a prefix before the dot.